Two assertions in the pedal-mapping test that checks permission-failure messages are wrapped differently from the rest of the file, probably in a way the project's formatter would rewrap. Please reflow them to match the surrounding style, so later edits to this test don't pick up unrelated formatting churn. The test's checks and outcomes must stay exactly the same.

The test PermissionFailuresGiveTheCommandWithTheRuleOnTheDisc builds a temporary folder whose name contains an apostrophe. With no rule file present, it expects the EACCES text to say where to install "60-quillon-footpedal.rules". After writing the rule file, it loops over EPERM, EACCES and ENOENT and expects udevRuleCommand(folder) to appear only for the first two. Two of these statements are laid out awkwardly. In the EXPECT_TRUE, the macro breaks right after its open parenthesis and the whole openFailureText(...).contains(...) chain sits on one long continuation line. In the EXPECT_EQ, the first argument shares the opening line and the expected value hangs underneath. Probably both run past the project's line limit or break where the formatter would not.

I will rewrap them the way the later EXPECT_TRUE in the same test already does. The openFailureText call moves up onto the macro line and .contains moves to an indented continuation. For the EXPECT_EQ, I break right after the open parenthesis so that both arguments sit on their own indented lines. The arguments, the expected values and the streamed messages stay identical, so nothing else has to change. No new test is needed; the existing test should pass just as it did before, and the formatter check should leave the file alone afterwards.